TFMain's window setup and its FTP retrieval each live in one long function. Tool bar, viewer, status bar, HTTP client with its timers, and dialogs are all tangled in one builder. FTP listing, showing and saving share one branch-heavy body. Split them into readable, separately maintainable pieces without changing behaviour.

BuildWindow currently builds everything in sequence: the tool bar and the URL combo box, the HTML viewer, the status bar panels, the HTTP client with its refresh, read time-out and deadline timers, the save, open and find dialogs, and then the menus. I'm moving the tool bar part and the HTTP client and timer part into their own private members. BuildWindow keeps the order: tool bar, viewer, status bar, HTTP client, dialogs, menus. The order matters because later pieces may depend on earlier ones, for example timers whose callbacks use the status bar.

FtpRetrieval uses a local lambda, gone, that checks Closed and whether FTPClient still points at c. It then nests the known-extension display, the save dialog and the listing inside it. I'm turning gone into a const member that takes the client pointer, so each extracted handler can keep checking after every blocking call. FtpRetrieval then picks listing, show or save based on IsFile and IsKnownExtension. In the handlers, each early return after a blocking call has to stay, and so does the AllowProtoFile refusal. Tests should cover a window closed mid-transfer and each of the three paths.